In the angle-measuring window, after switching to the vertical reference, clicking the body part that is already selected in the parts list does nothing, so the user stays stuck in reference mode. Clicking that same part should return to measuring it, just as choosing any other part does.

Today the parts list only reacts through currentRowChanged, which calls choosePart. If the user is in vertical-reference mode (m_drawingReference) and clicks the part that is already current, the row does not change, so the signal never fires and the window stays in reference drawing. The user has to pick some other part and then come back. This is awkward, especially when there is an obvious part to return to, such as Trunk.

I could swap currentRowChanged for itemClicked. But that would drop keyboard navigation and programmatic row changes, so I keep the existing connection. I add an itemClicked handler that calls choosePart only while m_drawingReference is set. Outside reference mode, a click on the current row stays a no-op. When a click does change the row, currentRowChanged already calls choosePart, so in reference mode choosePart probably runs twice. I still need to check that choosePart is idempotent. The test should go into the vertical reference, confirm the prompt mentions "vertical", then choose Trunk again and expect the prompt "Drag a point to adjust it."